Loading a large ARPA language model is slower than it needs to be. The loader skips the "ngram N=count" lines in the header, so the unigram and bigram maps grow from empty and rehash many times while the file is read. The loader should use the declared counts to size its tables before reading the entries. Those counts come from outside input, though. A huge, malformed or negative count must not cause a large allocation. It also must not change which entries are loaded, and it must not produce warnings.

Today the load loop discards any line starting with "ngram " with a bare continue. model.unigrams and the outer model.bigrams map therefore start empty and grow one insertion at a time. For files with hundreds of thousands of unigrams, that means repeated rehashing. The header already says how many entries are coming, so the missing piece is reading those counts and reserving up front.

Parsing the line has to be tolerant. I'll drop the "ngram " prefix, split at '=', trim ASCII spaces on both sides, and run std::from_chars for the order (an int) and the count (std::uintmax_t). I accept the result only if it is non-empty and every character was consumed. That way "ngram 1 = x", "ngram =3" and "ngram 2=-4" all just fail to parse. Unsigned from_chars rejects a leading minus, so a negative count never wraps around. Any line that fails to parse is ignored silently, as it is today, so there are no new warnings. A count that parses but does not match the entries that follow only affects capacity, never what gets read.

The harder question is trusting the number. "ngram 1=18446744073709551615" parses cleanly, and reserving that many slots would throw or exhaust memory. The bound I have at hand is the file size. A unigram line needs at least 4 bytes ("0 a" plus its line feed) and a bigram line at least 6, so the count is capped at size / 4 or size / 6. ARPALineReader already fstats the file to check it, so I'll keep st_size as size_ and expose it through size(). Other ways to bound it, such as a fixed ceiling or a try/catch around reserve, are arbitrary or would still attempt a huge allocation. The size cap follows from the data itself.

What gets reserved for bigrams needs thought. model.bigrams is keyed by previous word, and each value is an inner map. The "ngram 2=" count is the number of bigram pairs, not the number of distinct previous words. Previous words are usually unigrams, so I'll reserve min(capped bigram count, unigram count). I keep the unigram count in a variable that starts at the numeric max, so a file without "ngram 1=" falls back to the bigram cap alone. The inner maps stay unreserved, since there is no per-word count to go on. Reserving the outer map is still compatible with caching lastInner: the existing comment already relies on element references surviving a rehash, and that holds for std::unordered_map.

While I'm in this code, I'll replace operator[] assignment with insert_or_assign for both unigrams and inner bigram entries. It is clearer about overwriting duplicates, and it skips default-constructing an Entry just to assign over it. Behaviour stays the same: a repeated key still ends up with the last value.

The test should load a small model, with three unigrams and bigrams a→b, a→c, b→c, under three different headers. One header has absurd counts (uintmax max and 99999999999999). One has counts that are too small (1 and 0). One has malformed lines. Each time it should check that there are three unigrams, two outer bigram keys, and two inner entries under "a", that score("c", "b") equals -0.75 times log10ToNat, and that no warnings were emitted. The existing tests for empty and header-only files should keep passing unchanged.